When the serial device for the chosen Comm Port exists but the user has no permission to open it, Start shows the same "Comm Port N is not available, please choose another" message as when the device is missing. On Linux this is usually a group-membership problem, and picking another port will not fix it. The message should say that the device belongs to a particular group and that the user should join that group. Missing-device and other failures should keep their current wording. The test for port failures should cover the permission case as well.

Today OpenPort takes the FileResult from the port and always builds one message: the port number, "is not available, please choose another", then the device tried (or "none") and the error text. The Qt port makes things worse. It fills the error number with the casted QSerialPort error code, so nothing downstream can tell EACCES apart from a busy or missing device. The fix has two halves. The Qt side has to report a real errno, taken from the device file's own permissions, and fall back to EIO otherwise. InputPump then checks for a permission error, looks up the owning group of the device, and passes everything to a shared message builder in a new SerialOpenFailure header. That header is used by both files.

I am deliberately not parsing Qt's errorString for this. It is localised and loose. The device's permissions are the reliable signal, and reading the group from the device file gives the user the exact group name to join. The group lookup is only done on permission errors. For everything else an empty group is passed and the old wording stays.

The test fake currently hardcodes errno 2 with "No such file or directory". I'll give FakePort a configurable Failure field that defaults to ENOENT with the same text, so the existing expectations stay the same. In the PortFailuresAreNamedOnce test I add a third failing Start with EACCES and "Permission denied" against /dev/null. I use /dev/null because its group is root on any normal system, so the real group lookup gives a stable answer. I only check for the substring "group root. Join that group" rather than the full text.

Adding that third message has knock-on effects later in the test. The later success path has to put DevicePath back to /dev/ttyS2, because the "stopped delivering data" message names that device. The wildcard prefix grows to three entries, and OpenedNumbers gains a fourth 3. The first two messages must stay exactly the same, which pins down that missing devices still get the "not available" wording.